The tick-loop benchmark has to report how long the live preview holds the frame texture's mutex. The writer waits at most 5 ms, so a long hold stalls the publisher, and the target is a longest hold under 2 ms. Today nothing measures that time. The benchmark also cannot drive the preview's copy and draw steps itself. Both the hold time and those steps should be reachable from outside the drawing class.

Today SurfaceDrawing::copy_picture takes the keyed mutex with AcquireSync and the kSurfaceAcquireWaitMs wait. It then copies the picture into staging_, flushes and calls ReleaseSync. It returns true, returns false if the mutex stayed taken, or returns an error. It records nothing about how long the mutex was held. draw_copy is private, so only the class's own draw path can map the copy, scale it and draw it. A benchmark that wants to time the preview, or run the copy and draw steps on its own, has no way in.

I'll take a steady_clock timestamp right after AcquireSync succeeds and store now minus that into last_hold_ straight after ReleaseSync. I store it before the failure check so that a failed release still records its duration. A copy that never gets the mutex leaves the old value as it was. That matches the comment "the last copy that took the mutex". A public const getter, last_hold(), is enough for a benchmark to read the value after each copy. That is lighter than adding a callback or stats member to the class. draw_copy moves to the public section with [[nodiscard]], and the header needs <chrono>. The benchmark side has to read last_hold in ms after each successful copy. A test should check that a successful copy sets a non-zero hold below the writer's wait.